The r08-report runner can only produce a PDF file. Users also need to send a report straight to a print queue, keep a report archive (.r08a) alongside or instead of the PDF, turn an existing archive into PDF or JSON without touching the database, and check that an archive is intact. These should be reachable as `--printer`, `--archive`, `--from-archive` and `--verify`. Bad command lines should be reported as usage mistakes, the same way the other r08 tools report them. Combinations that make no sense, such as a PDF and a printer together or database options with an archive, should be refused with a clear message.

Today `parseOptions` walks the argument list by index. It peels off the three flags `--sem-conforme-para`, `--assinaturas` and `--confirm`, and for everything else it demands a following value or throws `Error`. Numbers go through a local `numberOption`. Any unknown name that is followed by a value becomes "opção desconhecida". After the loop it requires `--settings`, `--line` and `--date`. When there is no `--pick` it also requires `--pdf`. So the only output is a PDF, and every run needs the database settings, which rules out working from an archive.

The new modes change what "required" means, so the parsing and the checks have to be kept apart. First I collect every option into a `RunnerOptions`, and I record each option name in a `given` list as I go. Only then do I decide the mode. `--verify` comes first and must stand alone. `--from-archive` may only be combined with `--pdf` and `--json`, and it needs at least one of them. Only after those two do the current `--settings`/`--line`/`--date` requirements apply. In report mode, `--pdf` and `--printer` exclude each other. I relax the old mandatory `--pdf` to "at least one of `--pdf`, `--printer` or `--archive`", so an archive-only run is allowed. A `--json` on its own is still not enough there. The `--pick` path keeps its current rules.

I am not extending the index loop. The other tools are moving to a shared `cli::ArgumentReader`, which has `next`, `valueOf` and `numberOf`, plus `cli::rejectArgument` and `cli::UsageError`. The query tool and the benchmark are being rewritten onto it, so I use the same reader here. That lets me drop `numberOption` and the hand-rolled "precisa de um valor" check. With the reader, each branch asks for its value only when it needs one, so the three flags become ordinary branches of one if/else chain instead of early `continue`s. Every message about a malformed command line (`pickKind`, `require` and the new combination check) throws `cli::UsageError` instead of `Error`. That way the caller can tell a usage mistake from a runtime failure and probably show the usage text. With that, `Error.h` is no longer needed here, only `CommandLine.h`. How `--help` is recognised (by the reader, by `rejectArgument`, or by the caller) still needs a look. The usage string gains the `--printer`/`--archive` alternatives and the `--from-archive`, `--verify` and `--help` forms.

One subtlety in `requireOnly`: `given` holds option names only, because the reader consumes the values. An archive path that happens to look like an option is therefore never mistaken for one. Flags such as `--confirm` or `--assinaturas` do land in `given`, so they are rejected alongside `--verify` and `--from-archive` as they should be. For `--from-archive`, passing both `--pdf` and `--json` is allowed. The pdf/printer exclusion only matters in report mode, and `--printer` is already refused with an archive input.

Elsewhere, `RunnerOptions` needs `printerName`, `archiveFile`, `fromArchive` and `verifyFile`. The runner's entry point has to dispatch on these modes: verify, render from archive, or the database report with printing or archiving. It also has to catch `cli::UsageError` distinctly. Error messages should stay in Portuguese, like the existing ones.

Tests should pin down the following cases. `--verify x` parses and `--verify x --line 1` fails. `--from-archive` without any output fails, and with `--settings` it fails too. `--pdf` together with `--printer` fails with the "não se combinam" message. `--archive` alone satisfies report mode, but `--json` alone does not. A missing value or a non-numeric `--line` surfaces as a `UsageError`. An unknown option is still rejected.